Script classes whose natives need arguments, such as cc.MoveBy, cannot be constructed with `new` at all; users have to call their static create. `new cc.MoveBy(1, point)` should behave like `cc.MoveBy.create(1, point)`. A class with no static create should fail with "Illegal constructor", and a subclass or script code must not be able to redirect construction by supplying a different `create`.

Today `Class` gives a constructor only to types with a plain, argument-free `T::create()`. That constructor is `constructWithCreate`, which passes calls with arguments to `detail::constructThroughCreate`. Other types get no constructor. `constructThroughCreate` reads `create` from the callee with `JS_GetProperty`, which walks the prototype chain. On a script subclass it could therefore pick up an inherited or shadowing `create`. When no function is found, the only error it can raise is the argument-count message. I plan to give every other type a new `constructOnlyThroughCreate<T>` that always routes through `constructThroughCreate`. A boolean `illegalWithoutCreate` chooses between "Illegal constructor" and the existing argument-count error, so `constructWithCreate` keeps its behaviour by passing false.

I also want to read only the callee's own `create`. I check `JS_HasOwnProperty` first and fetch the value only when the property exists. The registered create is read-only and permanent, so that is the one the call gets. Tests should cover `new cc.MoveBy(1, point)` producing a native MoveBy. They should check that `new` on a class with no create throws "Illegal constructor", and that arguments to `new cc.Node` with no own create still give the argument-count message. One more case needs a look: a script subclass constructed with arguments reaches the class's own constructor as the callee, with the subclass only as new.target, so it still finds the own `create` there.